The debugger only knows about code that comes from a game's CODE chunk. A game without one compiles its code from text at start, and for such a game the debugger gets no code list, event handlers carry no code address and breakpoints cannot be placed. That makes these games effectively undebuggable. The debugger should see the code those games compile, with names, instruction words and stable addresses, so listing code, showing handlers and setting breakpoints work. Games with a CODE chunk should behave exactly as before.

Today `WriteCodes` walks the CODE chunk through `CodeEntryCount` and `GameData_GetCodeEntry`. `CodeRef` rejects any `CCode` whose `m_codeIndex` is negative, which is what every text entry has. `VMResolveCodeAddress` also looks addresses up only in the chunk. So when a game has no chunk, all three come up empty, even though its code is compiled to bytecode at start and could be stepped through. The root cause is that "the debugger's code list" and "the CODE chunk" are treated as the same thing.

I don't want to teach each debugger call site about two sources. Instead, the code module gets one debugger code list. It is the chunk entries by their index when a chunk exists, and otherwise the entries compiled with bytecode, in compile order. It is exposed as `Code_DebugIndex`, `Code_DebugCount` and `Code_DebugEntry`, backed by a `compiled` array and an `m_debugIndex` on `CCode`. The address format `(index + 1) << 32 | offset` stays the same, so the debugger side of the link needs no changes. `Code_DebugIndex` also covers null, which makes the null check in `CodeRef` redundant. In the object writer I drop the `CodeName` helper and read `m_code->m_name` directly, but I still need to confirm that handlers reaching that point always have code. The breakpoint header comments must also describe the new list.

There are several edge cases. When an entry is destroyed, it leaves a null place, so its index never shifts; `Code_DebugEntry` then returns false, and `WriteCodes` writes a null name and an empty block. In a game with a chunk, code compiled at run time still gets -1.

Tests should cover three cases. For a chunkless game, check the list order, that handler addresses resolve, and that a breakpoint resolves on an instruction boundary. Check that an address for a destroyed entry fails. Finally, check that chunk-based games keep their indices unchanged.